Today the hints for unknown or misplaced configuration elements each keep their own list of the document's sections. One list holds the five list sections with their entries, fields and number bounds. A second holds the section names for spelling hints at the root, and the metadata section is handled through its own branches. The reader, the document check and the migration tool each repeat the same roll call as well. Adding or renaming a section or field therefore means editing several hand-kept tables that can drift apart. I want every one of these to follow the single description of the sections, so they always agree.

Right now this file builds its own view of the configuration. The names_of template turns each kind's field table into an array of element names, and there is one such array per kind plus one for the metadata. kListKinds pairs each list section with its entry element, those names, and a range_in_kind function pointer. kSectionNames is a hand-ordered array of six section names "in the reader's order". On top of that sit the lookups kind_of_section and kind_of_entry, the hint builders, and range_of. Metadata is the odd one out everywhere: it is missing from kListKinds, so misplaced_field_hint appends it with a separate look call, unknown_element_hint has a dedicated same_name(parent, kCfgMetadata.section) branch, and range_of checks for a null entry before it walks the kinds.

The root cause is that no single registry of sections is used here. The reader has its own kSections[6], the document check lists the five list section names inline, and the migration tool spells out its setter variant by hand. Every one of these tables has to be changed whenever a section changes. The registry that other code now builds on offers kCfgSections for all sections, kCfgEntryKinds for the list ones, and for each section its `section`, `entry` (null for metadata), `elements`, and a `field()` lookup that returns a cfg_field_info carrying `range`. I should read from that directly instead of deriving parallel arrays.

I could keep kListKinds and only fill it from the registry. That would still leave the metadata special-casing and the function-pointer indirection for ranges, so I won't. Instead, kSectionNames becomes an immediately invoked constexpr lambda over kCfgSections. kind_of_section becomes section_named, which searches all sections, metadata included. kind_of_entry walks kCfgEntryKinds. The null `entry` then decides between a list section and metadata. In unknown_element_hint, a section with an entry suggests its entry element. A section without one suggests its own elements and falls back to misplaced_field_hint, which keeps the current metadata behaviour. misplaced_field_hint builds its "<section><entry>" place from every section and leaves off the entry part when there is none. range_of matches the refusal's entry against the section's entry, or a null entry against the entry-less section, and then asks `section.field()` for the range.

There are edge cases to watch. strcmp must never see a null, so I check `section.entry != nullptr` before comparing, in both range_of and the entry-kind paths. kind_of_entry has to stay on kCfgEntryKinds, because metadata has no entry and same_name would otherwise get a null. The order of kSectionNames now follows kCfgSections. That only matters if spelling_hint breaks ties by order, so it probably makes no difference, but I should check that the registry order matches the reader's old order. The range_in, range_in_kind and names_of helpers all disappear, so std::span may no longer be needed here. spelling_hint still takes a span, though, so that include stays.

In the other files, the reader gets its section table from the registry list through readers/reader_of. The document check matches entry sections through kCfgEntryKinds and recognises the name field by its type rather than the literal "name". The migration tool derives any_setter from cfg_document_sections. All of these need to build against the same registry.

Tests should pin down four things. A misspelt root section still gets a spelling hint. A misspelt metadata setting still gets a hint, whether a spelling hint or a misplaced-field hint. An entry element written inside the wrong section names its correct section. Out-of-range numbers, both in a list entry and in metadata, still report the right bounds.